When the EDS parser lexes a text with a very dense line, such as "0,0,0,..." over megabytes, its token store is grown as it fills. It gets copied into ever larger fresh blocks again and again, and that costs about as much as the lexing and reading itself. The store should be made once, sized from the text, before the lexer fills it. It should still not set aside huge amounts for absurdly large inputs.

Right now m_tokens is a std::vector<uint8_t> that Tokenize fills by appending records. On a dense line the store ends up around twice the text's length, because a one-character word is three bytes of record and the separator after it one more, against the two bytes of text they come from. The vector doubles and copies several times on the way there, and each new block is fresh memory the system has to hand over first. I can bound the store from the text itself. A record never takes more than two bytes per byte of text it comes from: a short word gets three bytes only together with its terminating character, a line change takes at most a byte per line break, and a longer word or string takes its own bytes plus a few for its length. So I reserve 2·m_length, plus a few bytes for a final word with no character after it, right after Tokenize resets m_line and m_pos. That is better than growing in bigger steps or shrinking afterwards, since one reservation of an upper bound avoids every copy.

A cap keeps pathological multi-hundred-megabyte texts from reserving before they prove they need it. Above 512 MB of store the vector just grows. I clamp m_length before multiplying, which also avoids overflow. The reserve adds to m_tokens.size(), so whatever the store already holds is kept. The header needs the new private member. A test should count allocations of at least a quarter of the text during Tokenize and allow at most one, for dense lines in a params section, in a collected section, with a line per value, and for a long comment.